GPS transfers trust whatever name is set as the serial port. A send to a name where nothing exists, to a plain file or to a pipe lets GPSBabel create or write a file there, and a download happily reads a plain file as if it were a receiver. An NMEA receiver that keeps talking past the time limit ends in a failure, and what it sent is lost. A large send over a slow serial line is cut off by the fixed limit. Transfers should go only to real terminals, import what a live receiver sent by the limit, allow a send its line time, and still fail when the port takes nothing.

Today `lanceGpsBabel` deletes the old logs and, for an NMEA receiver, opens an `NmeaLine` on the device just around the GPSBabel run. It then waits `nmeaTimeoutMs` or `receiverTimeoutMs`. Nothing checks what the device name points at. For Magellan and NMEA, GPSBabel opens the name as a file, so on a send it makes a file where no port exists. Callers also delete the exchange file, or export over it, before any of this runs. When GPSBabel is killed at the limit, the download counts as failed and the partial GPX is dropped, even if the receiver sent good data the whole time. A send gets the same fixed limit whatever its size and line speed.

First, I refuse the port before the transfer touches anything. A new check runs at the top of `telechargeGps` and `envoieGps`, ahead of `supprimeAvantUsage(files.gpx)` and ahead of the export. Garmin on USB and unknown receiver types have no serial port, so they pass through. For NMEA, I create the `NmeaLine` right there and ask it for `refus()`. For Garmin serial and Magellan, `refusPortSerie(device)` gives the same kind of code. A download refusal shows `msgAucuneDonnee` with `msgPortRefuse(device, refus)` and a Critical icon, since the error text tells the user what is wrong. A send refusal keeps the usual `msgEchecExecution` message. The line now belongs to the caller, which holds it across the run and resets it right after, instead of `lanceGpsBabel` opening and closing it. Keeping the open-and-set-up step inside `lanceGpsBabel` would be simpler, but then a bad port would be found only after the workspace files were already gone.

Second, a live NMEA download. Killing GPSBabel at the limit cannot work, because it writes its GPX only when its input ends. So when the line is set up, I read it through an `NmeaRelay` that ends at `nmeaSilenceMs` of silence or at `nmeaTimeoutMs`. I point the argument after `-f` at the relay's path, so GPSBabel sees its input end. It gets `kFinRelaisMs` on top of the usual limit to finish writing. If the relay is not ready, GPSBabel reads the line itself as before and stops at the silence. After the run, `finish()` tells how the relay ended. A hangup, or reaching the limit with zero bytes, counts as a failure even if GPSBabel exited normally.

Third, a send over a serial line (NMEA or Magellan). I need to know how many bytes GPSBabel will write. The clearest source is GPSBabel itself, so I run the same command once into a file in a `QTemporaryDir`, with the last argument (the device after `-F`) replaced. `limiteEnvoiMs` then widens the limit from that size and `paramVitesse`, to up to twice the line time. A port that takes nothing must still time out and fail, so the limit has to stay finite. I need to confirm that `limiteEnvoiMs` caps it.

On failure during a download, I now release `files.gpx` every time, not only on `TimedOut`. A relay that hung up can leave a complete-looking but empty GPX behind, and it must not be imported.

The tests should pin down the following. A send to a missing name, a plain file or a pipe fails and creates nothing. A download from a plain file reports the ENOTTY text. A receiver still talking past a one-second limit imports what it sent. A send longer than the limit at line speed completes, while a blocked port still fails. The existing download tests that used plain files as receivers move to pseudo-terminals with a short silence. The test expecting a never-stopping receiver to time out goes away. The test for a missing device expects one "Cannot open serial port" message for every receiver type.